Every received message pays for work it rarely needs. The socket's blocking receive reads the steady clock before its first attempt, even though data is usually already waiting. Taking bytes from the receive queue always goes through the queue's general read, even when the requested bytes lie in one contiguous piece at its head. The common case should be as cheap as possible. The receive timeout and the results of a queued read must stay exactly as they are.

Today LSocketHandle::Receive takes start from steady_clock::now() before its loop. In each pass it calls ReceiveOnce with a wait of -1 when recvTimeout is negative, or sys::ReceiveWaitMs() otherwise. If nothing arrives, it throws kRecvTimedOut once the limit has passed. In most calls the first ReceiveOnce succeeds, so the clock read is wasted. I want to make that first attempt before touching the clock and return at once if it delivers.

If it fails, I still need a start time, so I backdate now() by the wait. A wait that saw nothing probably took its full length, so the timeout budget is kept roughly intact. With wait < 0 there is nothing to subtract, and the limit never applies anyway because it is negative there. The loop must then check the limit before each further attempt, not after it. A ReceiveOnce that returns early without data would make the start look earlier than it was. I should check whether that can happen. A test should confirm that a silent peer still times out close to the limit and that immediate data is returned.

TakeQueued currently bails out on an empty queue, then reads min(length, Size()) through m_queue->Read. I would first ask the queue for its head piece and how many bytes it holds. A null head means the queue is empty, which replaces the Size() check. When length fits within that piece, I memcpy it directly, which needs <cstring>, and advance the queue with Increment. Longer requests fall back to the existing path. I need to confirm that the queue offers Head and Increment with these meanings. Tests should cover an empty queue, a read that exactly fits the head piece, and a read that spans pieces.